Every encrypted file the clipboard history writes fetches the master key from the keychain again. One keychain round trip per file is slow, and the history writer saves many files per session. The writer should fetch the key once, on its first write (creating it if missing), and reuse it for the rest of the session. While held, the key should live in memory that is kept out of swap where the system allows, and it should be wiped at quit or whenever the holder ends. Files must stay exactly as readable as today.

Today `write(plaintext, path)` calls `key(true)` on every call, seals with `crypto::aesGcmSeal`, then builds a second buffer holding `header()` followed by the sealed box, and hands that to `atomicWrite`. The history's background writer calls this once per payload and index file, so every file costs a keychain lookup. Assembling the output also copies the sealed box once more.

I'll add an overload that takes a caller-owned `SessionKey`. On the first write it calls `key(true)` and copies the result into its own `QByteArray` built from `constData()` and `size()`. I want a separate buffer rather than an implicitly shared one, so that `OPENSSL_cleanse` in `wipe()` reaches every byte. It then tries `mlock` on that buffer and records whether that worked in `locked_`. If `mlock` fails, the write still goes ahead. `wipe()` cleanses the bytes, calls `munlock` only if the lock took, and clears the key, so the next write looks it up again. An empty key makes `wipe()` do nothing, and the destructor calls it. Both overloads share one helper that seals straight after the header through `crypto::aesGcmSealAfter`. That keeps the file layout and the `invalidCiphertext` failure the same, and drops the extra copy. I still need to check that the crypto side offers that call. The header gets the class with copying deleted and the overload declared as a friend. The writer thread only touches its key while busy, and it wipes only after waiting until it is idle.

Tests should check several things. A file written through a session key reads back like one from the plain `write`. A second write does not go back to the keychain. After `wipe()` the key is fetched again. If the lookup fails, the error is returned and the session key stays empty.